When a customer's name has characters outside the BMP and the warehouse database connection cannot take them intact (as through the SQLite driver), looking up that name hits StrQuoted's refusal. That refusal throws and stops the document search. Instead, such a name should be an error on its own document, like a name with a NUL character, and the search should go on with the other documents.

Today StrQuoted makes two checks and throws EDatabaseError for either. One is for a NUL character. The other is for supplementary characters when the open OdbcConnection does not take them, using takesSupplementaryCharacters and tiene_suplementarios. The customer code only knows about the first: cliente_buscable is a free function that checks for NUL. So a name with supplementary characters is passed to the lookup, StrQuoted probably throws, and the whole search breaks off. The free function cannot see the connection, so it cannot mirror the second rule.

I'll pull both checks into a query method, doy_texto_rechazado, that returns an enum saying why the text is refused: Ninguno, Nulo or Suplementarios. StrQuoted will throw based on that result, with the same messages as now. TCodigosComando will ask its consGene query, so the lookup filter and verifico_documento use the same rule StrQuoted does. There each reason gets its own kErrorDato message. Having StrQuoted still throw on that result means any other caller still gets the throw.

A test should put a non-BMP name next to a plain one. On SQLite, the first document should get the data error with the name. On other databases, the name should be looked up normally and be missing as a customer. The second document should have no data error.